In the bridge test where each failure must show its error page and leave no file behind, the handler is meant to delete the copy of the parameter file. It deletes the parameter file itself instead, so the test does not exercise the intended scenario.

The handler lists the temp directory for names matching "VZ*". It then picks the entry with the shortest name via std::min_element and removes it. The comment explains that the copy's name is the parameter file's name with "1" appended. That makes the copy always the longer of the two, so taking the shortest selects the parameter file, not the copy. The comment's worry that the random part of the parameter name might also end in "1" probably led to the length trick, but the comparison points the wrong way.

I'll instead loop over the entries and remove every one whose name ends_with "1". That reliably hits the copy without relying on lengths. If the random part of the parameter name also ends in "1", the parameter file goes too. I still need to check that the bridge's cleanup path tolerates that before the test asserts no file is left. With min_element gone, the <algorithm> include can be dropped. The test should still confirm the error page for each code and an empty directory afterward.